When a V3000 record ends with a line that follows a continued line (one ending in "-"), the reader misses that end. It keeps reading past it and takes later lines into the record. A damaged record like this should give only what came before its end.

Read skips lines until one starts with the V30 prefix, and returns false when EndsRecord matches. After a line that asks for a continuation, the inner loop reads more lines and breaks on a record end. That end line is then already consumed, so nothing remembers it. The next call to Read goes on reading past it and probably treats the lines after the end as part of the same record. In the failing input a bond line continues into "M  END", and the "M  V30 2 1 1 2" line after it is still read as a bond.

I'll keep a member flag, _ended, that is set when the inner loop breaks on EndsRecord, and guard the outer while with it. Later calls then stop without reading further. The text already gathered stays as it is, which matches how a continuation at the end of the file behaves. Pushing the line back into the stream would be messier. I still need to check whether one reader instance is used per record, since nothing resets the flag. The test should expect two atoms and one bond, with the bond after the end left out.